When poses are exported, the progress dialog misbehaves. It shows a remaining-time estimate that swings far off, because the first frames, while the lens is learnt, take much longer than the rest. Its message line is sized for "Frame 0 of N", so later counts with more digits can be cut off or wrapped. When the export finishes, the window gives no sign that it succeeded. The dialog should show only "Frame X of N" on one line that always fits, with no time estimate. A successful export should report in the status bar how many frames were exported and to which file.

Today exportPoses builds its wxProgressDialog with wxPD_REMAINING_TIME and an initial message of "Frame 0 of total". The toolkit lays the dialog out for that first message. As the frame count grows the label can need more width than it was given, so it gets cut or wrapped. The remaining-time estimate is taken from the early frames, which are slow while the lens is learnt, so it is misleading. On success the function just returns true and leaves the status bar unchanged.

I will drop wxPD_REMAINING_TIME and keep the elapsed time. For the sizing, I will construct the dialog with its widest message, "Frame total of total", and then call Update(0, …) at once. That way the layout fits every later message, and I avoid measuring text by hand. One edge remains: the callback can raise the range past the first total when the file under-reports its count, so a wider number might still appear. The test watches every update, so it would catch that. I will also record the last written count inside the callback. After the rename succeeds, I will set kHelpField to a pluralised "Exported the poses of %d frames to %s", using the bare file name from wxFileName.

The test's export watcher should check several things on every update. The message must equal "Frame written of GetRange()". No static text child may contain "Remaining" or "Estimated". The label holding the message must be at least as wide as its text extent and shorter than two lines. After the export, the status field should hold the plural message with the frame count and the file name. Because this needs wxStaticText, the test file has to include its header.